Reading a response header goes wrong in several ways. Only "HTTP/1.0" and "HTTP/1.1" count as status lines. The code and reason are read from fixed columns, so odd spacing or out-of-range codes slip through, and a first line that is no status line at all is simply taken as a header field. Interim answers such as 100 Continue or 103 Early Hints end the header early, so the real answer is lost. Folded header lines are not joined, and trailing blanks stay in field values. The client should read all of these the way servers actually send them.

Today the helpers treat a status line as anything starting with "HTTP/1.0" or "HTTP/1.1". StatusCodeOf takes the three characters at columns 10 to 12 and rejects them only if they fail to parse or contain a blank. ReasonPhraseOf returns everything from column 14 on. So "HTTP/2 200" is not seen as a status line, while "HTTP/1.1 000 Zero" or "HTTP/1.1 600 Beyond" gives a code that names no status. The client's header reader checks every line for this prefix, and it sends any other line, including a bad first line, on as a header field.

I want one parser, ParseStatusLine, that takes a whole line and returns its code and reason, or nothing. The grammar is "HTTP/", then a version that is one digit or two digits with a dot between, then exactly one blank, then three digits, then either the end of the line or a blank and the reason. The first digit must be a class from 1 to 5, so the code must be at least 100 and below 600. I prefer this to patching the column arithmetic. One structured result removes the two calls that had to agree on the same offsets, and version 2 then reads just like 1.0 and 1.1. The edge cases the grammar decides are these. A double blank before the code fails, and so does a code glued to its reason. "HTTP/1." and "HTTP/11" fail, and so does a bare "HTTP/1.0". "HTTP/1.1 204 " is accepted with an empty reason.

Interim answers are the second problem. The empty line after "100 Continue" currently ends the header, and whatever follows is read as body. I add IsInterimStatus, which covers 100 to 199 except 101, because 101 switches the protocol and is itself final. In the client, an empty line after an interim status should wait for the next status line and restart the recorded response header there. The fields of an interim answer should not be applied. Only the first line of the whole exchange is checked for the headerless HTML case. While a status line is awaited, a line that does not parse should end the request with an invalid-status-line failure instead of being taken as a field. StatusHasBody can then share the same informational-range check.

Third, obsolete folding. A line that begins with a blank or a tab continues the field before it. So the client has to hold back each field until it sees the next line that is not a continuation, or the empty line, and only then pass the joined line to HeaderField. JoinFoldedLine joins the two parts with a single blank and drops the blanks and tabs on both sides of the fold. A continuation made only of whitespace adds nothing. An empty line is not a continuation.

SplitHeaderField also needs fixing. It keeps the value's trailing blanks and always keeps the last character, so "X-Blanks:   " yields one blank. Trimming blanks and tabs on both sides gives an empty value there and removes the trailing " \t" after "a=b". The shared field-line splitter probably already does this trimming, but I still need to check how it treats tabs.

The tests should turn the status checks into a table that maps each line to "code|reason" or "-" and covers every rejection listed above, plus the HTTP/2 and HTTP/3.0 forms. They should pin the bounds of IsInterimStatus at 100, 199, 101 and 200. The header test should include the trimmed value cases, tell continuation lines from ordinary ones, and check the three join results. Its name changes to say the value loses its blanks on both sides.